When the host runs under a small file-size limit (for example `ulimit -f 1`), every output file is cut short. The report (`.out`) and the run-message file (`.msg`) are both truncated, so neither can hold the Runtime Error No. 60 block that explains the failure. The user needs that block written to standard error exactly once. The run's closing line must also appear once, and the exit status and status line must still report the failure correctly.

Under RLIMIT_FSIZE of 1024 bytes, `NAMES.DAT` goes through. Every file the run writes stops at 1024 bytes: `pile.out`, `pile.plt` and `pile.msg`. The engine then hits Runtime Error No. 60. Its explanatory block and the closing line normally go to the report or the message file, and neither can take them. What reaches standard error today still needs a look. Probably the block is lost entirely, or it is echoed twice when both the engine and torvi fall back to stderr, and likewise the closing line may come from both. The host has to route the block to stderr once, and emit the closing line once, from whichever of the engine or torvi ends up writing it.

The test runs the host in a child with only the soft limit lowered. Going through getrlimit first keeps rlim_max unchanged, so setrlimit is allowed. I also have to make sure SIGXFSZ does not kill the child. Its disposition is probably already ignored in that child path, and that needs checking. The test asserts no signal, exit code 2, and stdout beginning with "Status 260: ". It checks that the heading "**** Runtime Error No. 60 ****" appears in stderr exactly once, and that Closing_Lines for error 60 counts exactly one. Finally, it checks that each of the three output files is exactly 1024 bytes, which proves the limit actually cut them.